When run with `--check`, the tool has no way to be told that certain addresses are meant to be public, so those addresses keep being flagged. Users want to name such addresses on the command line, singly with `--accept ADDRESS` or in bulk with `--accept-file FILE` (one address per line), and have them accepted during a check.

Right now ReadCommandLine knows `--protect`, `--check`, `--dry-run`, `--help`/`-h` and `--version`, and any other option ends in "unknown option". I want two more, `--accept` and `--accept-file`, each taking the next argv entry as its operand. If the option is the last argument, I fail with "<option> wants its operand". Both names begin with the same eight characters, so I can tell them apart by checking whether `option[8]` is the terminator. `--accept` stores its address string in CommandLine.accepted. `--accept-file` stores only the argv index in acceptFiles, which matches how firstOperand already records operand positions. Reading the file is then left to the check code, which still needs wiring up to use both lists.

These options only make sense with `--check`. So, as with `--dry-run` and `--protect`, I reject them with "--accept and --accept-file go with --check only" when either list is non-empty and check is unset. Tests should cover a missing operand for each option, the pairing error, multiple `--accept` occurrences piling up in order, and `--accept-file` recording the correct index.